Some of the validation messages on this screen are still fixed Swedish strings, such as the "must not be negative" texts and the absolute-zero temperature message. They show in Swedish even when the interface is set to Danish. These messages should follow the chosen interface language like the rest of the program's texts.

Right now `NotNegative` is a static helper that takes a raw `const char*` message and wraps it with `QString::fromUtf8`. `AbsoluteZeroMessage` builds its text from a literal Swedish string, "Temperaturen måste vara högre än %1 °C". Because neither goes through `Say`, a Danish interface still gets Swedish here. `Say` is moving to take a `lang::Words` pair, so the clean fix is for these helpers to take that pair too. `NotNegative` has to become a const member to reach `danishTexts_` through `Say`. The absolute-zero text looks up `lang::Word("AboveAbsoluteZero")` and keeps the `%1` substitution. The bound still uses the system decimal separator.

Every caller that passes a string literal to `NotNegative` has to change to pass a word key, and those keys, with their Danish forms, must exist in the word table. A test should switch the language and check that a negative flow and a too-low temperature each produce the Danish message, with the correct decimal separator in the bound.